Survey manifests copy input and output names into their JSON lines byte for byte. A name that is not UTF-8, such as a Latin-1 name from an old tape, therefore makes a line that strict JSON readers reject. A Python script that reads or rewrites the manifest fails on that line. I want every manifest line, and every JSON report, to be valid JSON whatever bytes a name holds. Scripts must be able to recover the exact bytes of such names. Reruns must still match those inputs and skip them. The reader should also accept the escapes other JSON writers produce.

Today `put_string`, which sits behind `append_json_string`, escapes only '"', '\' and control characters and copies every other byte as it is. A name holding a byte such as e9 on its own ends up in the line raw, so the line is not valid UTF-8 and therefore not valid JSON. Our own reader probably copes because it takes bytes back the same way. Any strict reader, Python's json module first of all, refuses the line. On the reading side, `put_utf8` stops at three bytes, so it cannot produce a character beyond U+FFFF. That means a surrogate pair written by another writer's escapes probably does not come back as the character it stands for.

For the encoding I could write stray bytes as \u00XX, but that reads back as a Latin-1 character and gets re-encoded as two UTF-8 bytes, so the name would change. A separate hex or base64 field would break the simple "input is the name" shape. Escaping each such byte as \udcXX, with XX from 80 to ff, matches what Python's surrogateescape does with file names. A script can call os.fsencode(json.loads(line)["input"]) and get the bytes back. No valid text ever yields a lone low surrogate, so our reader can turn \udc80 to \udcff back into the byte without ambiguity.

The writer needs a real check that a byte sequence is well-formed UTF-8, not just a test of its lead byte. For each byte of 80 or more I work out whether it starts a shortest-form character of two to four bytes that is neither a surrogate nor beyond U+10FFFF. E0 requires a second byte of A0 or more, ED requires one of 9F or less, F0 requires 90 or more and F4 requires 8F or less. When the check fails I escape only that byte and carry on from the next one. A cut sequence like e2 82 'x' then comes out as two escapes followed by the letter, and a valid character right after a stray byte is still copied through as it is.

The reader has to accept what other writers emit. That includes plain \u00e9-style escapes, surrogate pairs in either letter case, and our own \udcXX bytes. `put_utf8` gains the four-byte branch so that pairs can decode. A high surrogate followed by \udc80 is a real pair meaning U+10080, not a byte. A lone low surrogate outside 80 to ff stands for nothing. The same goes for a lone high surrogate, a high surrogate followed by a letter or a non-surrogate escape, and a short escape. In all these cases the line is not taken, rather than being guessed at.

The header comments on the manifest format and on `append_json_string` need rewriting, because both say names go out byte for byte. The inspector's JSON reports share this escaper, so they change as well, and that is what I want. A survey-level test should run a folder and a joined survey with a Latin-1 input and a Latin-1 output name. It should check the escaped text in the manifest, check that the UTF-8 name is left alone, and check that a rerun skips both inputs.

At unit level, one table should pin down the writer's exact output between the quotes. It should cover ASCII, characters of two, three and four bytes, the last character before the surrogates, the last character of all, a Latin-1 byte, a lone continuation byte, sequences cut by an ASCII byte and by the end, overlong forms of each length, a UTF-8-encoded surrogate, a character beyond U+10FFFF, bytes 80 and ff, and a stray byte next to JSON's own escapes. Each case should also round-trip through `manifest_line` and `read_manifest_line` as both input and reason. A second table should list the reader's accepted and refused escapes.